The Wi-Fi server starts a new detached thread for every accepted connection. Connection counting lives inside the thread-tracking class. That mixes two concerns, and it means paying to create a thread for each request. Connections should be handled by a bounded set of workers owned by the server state, still capped at the same maximum. The state must not be torn down while a connection is still running.

Today the accept loop calls lancerConnexion. That function reserves a slot through SuiviFils::reserverConnexion, waiting up to kAttentePlaceMs for connexions_ to fall below kConnexionsMax. It then bumps the thread count and detaches a thread that runs traiterConnexion and releases both counters. The catch path, taken when thread creation fails, also has to undo both. SuiviFils therefore carries a second counter, connexions_, with its own wait, which makes it harder to follow.

I'm moving connection handling into a PoolConnexions member of EtatServeurWifi. Its constructor gets kConnexionsMax and a callback that calls traiterConnexion(f, *this). The accept loop then just calls connexions.confier(flux, kAttentePlaceMs). SuiviFils shrinks back to counting accept threads, so reserverConnexion, libererConnexion, connexions() and connexions_ all go. kConnexionsMax moves into the state header, and connexion.h is now included here instead.

The pool must be declared as the last member so that it is destroyed first and finishes in-flight connections while env and the other members are still alive. A test should check three things: that beyond the cap a connection is closed after the short wait, that the cap holds under concurrent clients, and that destroying the state waits for an in-progress request.